The printed report now ends with a corrosion class and statistics summary, but the report parameter dialog gives no way to turn it off. Users who want their printed reports to look as they did before need an on/off choice in that dialog. The choice should be saved with the other report settings and should default to on.

Right now the report parameter dialog builds the layout combo, the chart-page checkbox and one page per layout, and Values() gathers the chosen layout, the chartPage flag and each page's values into ReportParameters. ReportParameters is getting a classSummary field that defaults to true. Loading already reads it from the chosen-layout settings file, and saving writes the key only when it is off. What is missing is the control, so the setting can never be changed from the UI. I'm adding a checkbox that starts from parameters.classSummary. It sits below the page area, at kPageX and kPageY + kPageHeight + 14, next to the buttons, and Values() reads it back.

I'm keeping this as a plain checkbox beside the existing chartPage one instead of putting it on each layout page. The option applies to the whole printed report, not to one layout. The header exposes ClassSummaryCheck() so tests can reach it, and the checkbox also gets an object name. A test should check two things. First, the checkbox reflects the incoming value both when it is true and when it is false. Second, unticking it gives Values().classSummary == false. Probably also that a save followed by a load keeps the off setting.